Settling a payable title validates typed input with helpers private to the payables module, while other finance screens parse the same kinds of fields their own way. The rules drift apart. A settlement can accept an amount with more cents than the columns hold, or one larger than they can store, and the bank code goes through its own parse with its own message. Settlement input should follow the same shared rules as the rest of finance for codes, amounts, dates and text length. It should still keep the payable-specific checks and messages that settlement already has.

Today validate() in the settlement code goes through the payable_input namespace, aliased as `in`. It uses in::isBlank, in::optionalAmount, in::optionalDate, in::code and in::boundedText. The bank code is the exception: it is parsed inline with trimmed().toInt(&ok), and a failure throws PayableTexts::invalidBankCode. So settlement has two parsing styles in one function. Its amount checks are only as strict as payable_input's, which probably knows nothing of cent precision or column bounds. The shared module in finance/common/input now holds those rules. parseAmount rejects a value that rounding to cents would change, because the column would change it, and one beyond kMaxAmount either way, because the database would store such a value as typed.

I'm switching the include to finance/common/input.h and dropping the alias. Every call moves to the shared functions: isBlank, parseOptionalAmount, parseOptionalDate, parseCode and boundedText. For boundedText I pass kPayableTextWidth explicitly, since the shared version takes the width as an argument. The bank code goes through parseCode too. That replaces the toInt parse and its payable-specific message with the shared pattern of one to nine digits and InputTexts::invalidCode. I prefer that to keeping the inline parse, because a bank code is just another code field. A sign or an over-long number should be refused the same way as everywhere else. The sibling adjustment and entry files make the same move, so payable_input is probably dead afterwards. Whether it can be deleted still needs a look.

Behaviour shifts at the edges, and I want to keep the settlement-specific rules intact. A blank vlrPago still reads as zero and then faces the paidBelowTitle comparison. Negative multa and juro still pass through nonNegative with their own messages. A date that isBlank accepts, such as slashes, spaces and underscores only, still yields nullopt and so invalidPaymentDate. A non-blank date that fails to parse now throws InputTexts::invalidDate from the parser, tagged with PayableFields::dataPagto, rather than the payable message. The field is right either way, so the UI focus still lands correctly. History stays required via isBlank before parseCode.

Tests should pin the new rejections. A vlrPago, multa or juro with a third decimal must fail, and so must one beyond kMaxAmount. A bank code with a sign, with letters, or longer than nine digits must be refused with the codBanco field. A complemento over kPayableTextWidth must be rejected. The unchanged paths need pins too: paid-below-title, the negative multa and juro messages, and blank date and history giving their existing payable messages.